In the PaletteGrid swatch test, the comment describing the scan across cell 1,0 is wordy and reads awkwardly. The expected-runs initializer is also laid out by hand, one band per line, instead of the way the project's formatter would lay it out. Tidy both so the test reads cleanly and stays stable under automatic formatting. The test's behaviour must not change.</reasoning_effort>

The test SwatchesAreBevelledSquaresWithAFocusRectangle samples one row of the rendered picture at qRound(10 * ratio). It runs x from left across width device pixels, collects colour runs, and compares them with an expected vector. That vector holds five bands: face for one unit, shadow for two units, blue for width minus six units, light for two units, and face for one unit. The comment above it lists the ring, bevel, swatch, bevel and ring, but it also slips in "through its middle", which makes the sentence clumsy. I am dropping that phrase and keeping the order of the bands. The row the test samples is set by the loop, so the prose does not need to repeat it.

The across initializer is laid out by hand, with each pair aligned under the opening brace. I am reflowing it into the compact form the formatter produces: the bands packed two lines after the opening brace. Only whitespace changes. Every colour, every width and the order stay exactly as they are, so the assertions are the same and the test should pass as it does now. No other code depends on this, and no new test is needed.